When I change the skin or the fonts while the calculator toolbar is open, its keys keep the old colours and font until the toolbar is rebuilt some other way. The toolbar should follow the new look right away, like the rest of the window does. A hidden toolbar should also show the new look the next time it opens.

On a non-initial pass, ApplySkinAndFonts applies the editor look and the status colours. It then highlights the current page, recalculates unless loading, and ends the redraw lock. applyWindowColors only calls setColors on the toolbar container, so the keys inside keep whatever they were built with. The toolbar is now a ToolbarPanel that builds its keys itself and probably caches them. Calling BuildToolbar alone would likely be skipped because the layout has not changed. So I first call forceRebuild to drop that cache, then call BuildToolbar only when pButtons is visible. A hidden toolbar is left marked for rebuilding, so it should be built with the current skin when it is next shown. That is worth checking rather than assuming. This matches what the buttons-appearance menu items now do when they change ButtonsPnlClr. The rebuild runs before EndRedrawLock, so it probably causes no extra repaint.

Because pButtons is no longer a plain QWidget pointer, the braced list in applyWindowColors needs a static_cast<QWidget*> on it. Every element in that list must have the same type. I also need to include the toolbar panel header. A test should switch skin with the toolbar shown and check that the key colours change. It should also switch with the toolbar hidden, open it, and check the same.